In the import property test, the check that a posted line's account matches the expected one sits as a brace-less body of an `if`, and that body is a gtest assertion macro. The account check should behave exactly as it reads, skipping only the extra lines. It should also stay quiet under compiler warnings about ambiguous else.

The test loops over each voucher's lines. For each line it compares FISACK with the expected description. When the line is not marked extra, it compares HESAPKODU with the expected account. It then compares TLBORC with the debit. The account check is the lone body of `if (!v.lines[k].extra)` with no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own, so a dangling-else warning can fire there. A later edit that adds a second statement could also slip out of the guard without anyone noticing.

The fix is to brace that body. I could turn the condition around or move the check into a helper, but braces keep the logic the same and the edit small. The description and debit checks stay unconditional. The extra lines still skip only the account comparison. Nothing else needs to change, and no new test is needed because the existing assertions pin down the behaviour.